The board rendering, input handling and their tests don't follow one layout. Some lines run well past 100 columns, such as the stone-strip StretchBlt calls, the font stretch clamp and long test assertions. Tiny free functions sit on a single line in some places and are expanded in others. Access specifiers and trailing comments are aligned inconsistently. Every touched line picks up unrelated whitespace noise, which makes reviews harder to read. I want these sources brought to one consistent style with a 100-column limit, and their behaviour must stay exactly the same.

Right now the canvas code mixes layouts. `InBoard`, `LastMoveMarkShown` and `SetLastMoveMarkShown` are one-line free functions. The `Relayout` call to `BoardGeometry::Compute`, the clamped `font.setStretch`, the two `StretchBlt` calls in `BuildStoneStrip`, the coordinate `DrawText` in `Compose`, the highlight colour choice in `DrawPoint`, and the triangle and square cases in `DrawMarkShape` all run past 100 columns or wrap in ways that waste space. The tests and `BoardInput` have the same issue. The test fixture's `protected:` sits at column zero. A trailing comment beside an `EXPECT_EQ` is misaligned with the one below it. Long predicate lines in the pixel-counting helpers spill far to the right.

The cause is that nothing applies a single style across these files. Once anyone runs a formatter on one of these files, the diff fills up with reflowed lines that have nothing to do with the real edit. The clean fix is to apply one formatter style to all of them in a single pass, so later changes only carry meaningful lines.

I could hand-wrap just the longest offenders, or raise the column limit until the long lines fit. Hand-wrapping would leave the one-line functions and the access-specifier indentation inconsistent, and it would drift again. Raising the limit would bless the current sprawl. So I'm settling on a 100-column limit with these rules:
- Short free functions are expanded onto separate lines.
- Short functions defined inside a class, like `TearDown`, may stay on one line.
- Access specifiers get a half indent, as in "  protected:".
- Trailing comments are aligned.
- Argument lists are bin-packed.

That matches what the reflowed code should look like, for example the `kinds` array in the diagram test laid out in aligned columns.

The main edge case is that nothing semantic may move. Expressions are only re-broken:
- the clamp bounds of 1 and 4000 stay the same;
- the cell/8 fallback to 2 stays the same;
- the ternary choosing `kHighlightOnBlack` or `kHighlightOnWhite` stays the same;
- the `notifies` condition listing view, play, diagram and preview modes stays the same.

String literals such as the stone bitmap paths and the sample SGF path must not be split or re-encoded. That matters especially for the path containing non-ASCII text. Comma-expressions in the test loops (`left = std::min(...), right = std::max(...)`) only move under their `if`, which keeps them in the same scope.

The same pass has to cover the sibling files: the render tests, the canvas tests and `BoardInput`. Otherwise the next formatter run reintroduces churn there. The style settings probably belong with the project so every contributor gets the same result. I'll still need to check how the build or editor picks them up. Wiring a check into the build would stop regressions, but it can come separately.

For verification, the build should produce identical behaviour, and every existing render, geometry and input test should pass untouched. Those tests already check pixel results like the last-move highlight colour, the flag squares and the number-font narrowing, so they confirm nothing drifted. Beyond that, running the formatter again over these files should yield no changes. That idempotence is what shows the style is actually settled.